When qmbctl runs a script, a line that is meant as a secret can end up quoted back on stderr. If a command that reads secrets from the lines after it is refused for its own words, those secret lines stay in the input, run as commands, and come back as "unknown command '<secret>'". The same echo happens for bad values. Script errors should name the line number and never repeat the line's text. A refused secret-taking command should still consume its secret lines so they are never run. At an interactive terminal, nothing should be drained.

Today `CtlSession::Run` builds messages with the user's own words. `Usage("unknown command '" + Echoed(args[0]) + "'")` and `Set`'s "bad value '...' for name" both do this. That is fine on the command line. In a script, though, any line might be a password that was never meant as a command. The usual way that happens is a `password set` or `site set-password` line refused during argument checking, before it reads its secrets. Its following lines are then read as the next commands. Errors also don't say which line failed.

I'll add `RunLine(number, args)` for the script runner to call instead of `Run`. It records the line in an optional `scriptLine_`, which `Usage` prints as "line N: ". Two helpers, `Quoted` and `Not`, give " 'word'" and ", not 'word'" outside a script and nothing inside one. Call sites like the unknown-command and bad-value messages then read naturally both ways.

After the command runs, `RunLine` compares how many secret lines `SecretInput` reports having read with how many the command is owed. `SecretLinesOf` says: two for `password set`, one for `password short set`, `site set-id`, `site set-password` and `sign-in`. `RunLine` reads and discards the shortfall into a `SecretLine`. I subtract the lines already read, so a command that failed partway does not over-consume. A failed read ends the drain at end of input. I skip this entirely when `secrets_.fromTerminal()`: the user sees the refusal before typing anything, so draining would swallow real commands. For the count to be meaningful, the session must share the caller's `SecretInput`, which shares its `InputLines` with the runner. So the constructor and member change from a by-value `SecretInput` to a reference. Callers such as the fuzzer must now pass an lvalue that outlives the session. I should also check any other construction sites.

Tests should pin these down:
- A refused `password set` in a script followed by two lines: neither line runs, and neither appears on stderr.
- A refused single-secret command consumes exactly one line, and the line after it runs normally.
- Script errors carry "line N:" and no quoted word.
- The same errors from a plain `Run` still quote the word.
- A drain that hits end of input stops cleanly.